The monitor test for a read that is still running does two jobs. Before the held read it makes two timeout calls to check that each leaves the library's last error, and these calls also shift the log lines the test indexes into. The test should cover only the held read. The read itself should load the library and open the log, so the expected log is short and easy to follow.

LogsACallStillRunningAndLeavesTheLibrarysLastError first calls monitor.tmout with 1234 and 77 after SetLastError(5), and checks GetLastError each time. Only then does it start the thread that issues the held "hold" read. As a result the final log has five lines: the library load, the two timeout calls, the running notice at index 3 and the returned read at index 4. The test name and comment are about a call that is still under way, and that the caller sees the library's last error after every call. The timeout loop is a separate check that happens to sit in front. It makes the line positions depend on setup that is unrelated to the running-call behaviour.

I'll drop the loop so the held read becomes the first call, and loading the library and opening the log happen through it. The final log should then hold three lines: the load, the running notice matched by the running regex at index 1, and the returned gp_red("hold", 16) = 0 "" at index 2. read_error should still be 16, which covers the last-error part for this call. I'll reword the comment to say "after it" rather than "after every call". The test reads the log twice, so any earlier check in the middle of the test that assumes the two timeout lines probably needs its indices or count adjusted too. I also need to check that per-call last-error preservation for tmout is still covered by another test, or move that check somewhere that suits it.